The screenshot of the management page, taken by the export test when RF_PICTURES_DIR is set, comes out at 1000 pixels wide after the test has filtered, sorted and paged the list. At that width not every column fits. The picture should show the page as a user first sees it on opening, with every column in view, so the documentation image is faithful.

At present the screenshot block sits at the end of TheCsvAndJsonOfAFilteredSortedListHoldEveryPageInOrder. By then the test has set 15 rows a page, typed "Station" into the filter, and sorted by the location column. To get back an unfiltered first page, the block calls list.ClearFilter() and list.Reload(1). That reset probably still carries over the page size and the sort order, so the image is not the freshly opened page. The resize to 1000 by 560 is also too narrow for every column.

The simpler fix is to take the grab first, before the test touches the list. The page is then in its opening state with nothing to undo, and ClearFilter and Reload are no longer needed in this path. I'll resize to 1280 by 560 and call QApplication::processEvents() so the layout settles before page->grab(). The file name stays management-page-buttons.png, so scripts/screenshot still picks it up. Taking the grab first does not change the page size index, filter, or sort that the later export assertions depend on. Only the width changes, and a wider widget probably does not affect the row data in the CSV or JSON export.